When a connection to the instrument is closed, the last request sent before the disconnect can be lost. The instrument keeps sending events, and closing a socket with unread bytes resets it, which drops whatever was still queued to send. POSIX and Windows guard against this in different ways, with different limits. On Windows the wait has no time bound. I want a single close behaviour for both platforms: the last request reliably reaches the peer, and a close never hangs on a silent or flooding peer.

Right now the POSIX tcp_socket_close does all the lingering itself. It shuts the sending side, then loops: it drains with non-blocking recv, asks SIOCOUTQ how much is still unacknowledged, and sleeps on ::poll for 5 ms. It stops once nothing is outstanding or a 1000 ms deadline passes. The Windows version only shuts SD_SEND and then calls recv up to 1024 times, with no clock at all. So the policy that matters, wait for acknowledgement but never past a bound, lives in one platform file, and the other platform copies half of it. I would rather the socket layer offer small primitives: shut the send side, drain a bounded number of reads, and report unacknowledged bytes. Then the transport's close_fd can own the policy once, with LINGER_MS and the existing tcp_clock and comm_poll, and tcp_socket_close becomes a plain close on both sides.

Draining is capped at TCP_SOCKET_DRAIN_READS per call so a flooding peer cannot keep the caller, and it returns false only when recv reports the peer's end. In that case close_fd clears POLLIN so the poll just waits out its 5 ms instead of waking at once. Unlike the old loop, the drain passes flags 0 instead of MSG_DONTWAIT. That is fine only if the socket is already non-blocking, which is probably true because connecting is asynchronous, but it still needs a look. Windows cannot cheaply report unacknowledged bytes, so there it reports 0. The loop then breaks after one drain, and the graceful close sends what is queued. If the fd is COMM_NO_FD or the shutdown fails, the socket is simply closed.

A test should check that a request written just before disconnect arrives at a peer that keeps sending. It should also check that close returns within roughly LINGER_MS when the peer never acknowledges, and promptly when the peer floods.